Base64 handling is copied around the codebase. The QR picture code has its own encoder for PNG data URLs. The test support has a loose decoder. The documents plugin has a strict RFC 4648 decoder. Each copy can drift and behave differently on bad input. I want one shared base64 facility that all of these use, so encoding and decoding agree everywhere.

Right now `pngDataUrl` carries its own alphabet table and an encoder loop. The loop packs three bytes into 24 bits and emits four characters, then handles a one- or two-byte tail with "=" padding. Elsewhere there are two decoders. The test helper `dataUrlBytes` stops at the first "=" and accepts unpadded or oddly padded input. The documents plugin's `decodeBase64` is strict: length must be a multiple of four and padding may only appear at the end. I'm moving both directions into a common header, and `pngDataUrl` shrinks to the prefix plus `encodeBase64(png)`.

I keep the encoder in the common place rather than leaving it in the QR code with the decoders elsewhere. That way the round trip is defined in one spot. The strict plugin decoder returns an optional, which is probably the shape the shared decoder keeps. The test helper then needs `value_or(Bytes{})`, so it becomes stricter than before, and tests that feed it sloppy input would need a look. The output should be byte-identical for empty input and for inputs of length 3n, 3n+1 and 3n+2. A test should pin those padding cases and a decode(encode(x)) round trip.